When a receipt is left open on the printer, the next print should cancel it and start a fresh receipt. Today that recovery never happens, because the printer refuses "trinit" with codes 2038 or 2060, not the 2005 we check for. The print fails instead of recovering.

In openReceipt, FiscalPrinterBase runs "trinit" with "bm,1". If that throws a PosnetException whose code is the receiptStillOpen constant, 2005, it logs that a receipt is still open and cancels it before opening again. Any other code is rethrown. The printer does not answer this way, though. It reports "device in transaction mode" as 2038, and "bad transaction state" (2060) fits the same situation. So the refusal is rethrown, and the leftover receipt is never cleared.

A single constant can't cover two codes, so I'll turn receiptStillOpen into a small predicate in the anonymous namespace that accepts either 2038 or 2060. The catch will call it and keep rethrowing everything else. The existing test for a second refusal needs its virtual printer to refuse with 2060 on the first trinit and 2038 on the second. It should then expect a 500 carrying code 2038, two trinit commands, two cancellation log lines and an empty journal. That test pins down both codes and shows the second refusal still propagates.